When a sync run brings in files changed on another computer, the window reloads only the planning records: events, prayer requests, service plans, reading plans, day plans and the sermon library, together with the calendar and bulletin tabs. Synced notes, documents added to the personal library, the synced settings file and sermons open in the main sermon editor are left stale until the app restarts. Open Bible readers, the notes browser and library tabs should show what sync brought in, synced settings should take effect, and the main editor should follow synced sermons.

Today `onFilesChangedBySync` takes the absolute paths a sync run changed and compares each store's `filePath()` against them. Every planning store whose file is in the list reloads. A `calendarChanged` flag is built from service plans, events, reading plans and the sermon library, and the calendar and bulletin tabs are updated from it. The function ends with a comment saying the notes, the personal library, the synced settings and the main sermon editor will follow their own files later. Until then, notes edited elsewhere never reach an open Bible reader, new library documents never show in a library tab, synced settings are not applied, and the main builder keeps whatever it had loaded.

The function will do more, so I'm moving the planning part into its own `reloadPlanningFiles` and keeping `onFilesChangedBySync` as the coordinator. The coordinator reloads the data stores first, runs the planning pass, refreshes the views, and applies settings last. The sermon library's reload moves out of the planning block and runs before it. Its file still has to mark the calendar as changed, so `calendarChanged` now starts as `plansChanged || changed(SermonLibrary filePath)`. The calendar then reads a library that is already fresh. I'm keeping the existing exact, case-sensitive `contains` test, since the stores and the sync manager build paths the same way (data root, a slash, then the relative path).

For notes, `NoteManager::loadNotes()` runs when the notes file came in. Only after that, and only in that case, every `BibleReader` page gets `refreshAnnotations()` and every `NotesBrowserTab` gets `refresh()`, so the views never redraw from old data.

The library has no single file, so I test whether any changed path starts with `AppPaths::root() + "/Library/"`, case-sensitive like the rest. The trailing slash keeps a sibling folder with a longer name from matching. Any hit makes every `LibraryTab` call `scanLibrary()`. That rescans the list rather than trying to patch single entries.

The sermon editor gets the whole path list through `m_mainBuilder->onFilesSynced`, whether or not it is open in a tab. Other builder tabs are left alone on purpose, because syncing into several editors at once would be confusing. I still need to check that the builder side exists and copes with paths it doesn't own. Settings go last through `applySyncedSettings` when `AppPaths::settingsFile()` is in the list, so any view they touch has already been refreshed. That function's behaviour also needs a look.

A test should work on real stores under the data root and feed `onFilesChangedBySync` through a real sync run. It should pin down what each synced path sets off. A changed notes file must show up in an open reader's annotations and in the notes browser. A new PDF under `Library/` must appear in a library tab. A sermon library change must reach the calendar. The settings file must be applied. Paths that name none of these must trigger nothing. The test should also check that the main builder follows a synced sermon and that no other builder tab does.